DOM.setChildNodes events for very large lists, such as 100,000 items, carry their sibling nodes as a huge JSON array. Today only long string fields can be set aside unparsed, so this array is parsed in full as JSON, which is slow and heavy. Large array or object fields of events and answers should also be delivered as raw bulk text, with the params still usable.

Right now setBulkField() and the scan behind it only recognise long string values. The scan records quote-delimited contents as [begin, end), and parseMessage splices that span out so that only the small remainder is parsed as JSON. The nodes field of DOM.setChildNodes is an array, so it never becomes a candidate and the whole message goes through the JSON parser. I can extend the scanner rather than add a separate path. When it opens a bracket at depth 3, directly under params or result whose value is an object, it records a candidate that starts after the bracket and is still open. When it reaches the matching close at depth 3, it ends the candidate and keeps it only if the span meets s_bulkMinimum. Brackets inside strings must not count; the existing quote handling probably already skips them.

The splice then leaves empty brackets, so the params hold an empty array or object. The header comments need updating to describe this. The test should send real-looking nodes that include "]}" and "]" inside strings. It should check that the bulk length equals the array's contents, that parentId survives, that nodes is an empty array, and that the answer behind the event still arrives.